The calendar plate code still reaches the sprite banks through the old `GetSpriteBanks()` accessor. Every other screen and overlay now goes through `Scene().sprite_banks`, so the calendar should do the same. Several calendar methods also carry no note on what they mean: which flag slots they use, what `false` means, and how the percent, direction and date packing work. They should be documented for the next reader.

Today `CalendarState` builds its `SpriteHandleTable` from `&GetMorvane()->GetSpriteBanks()`. The overlay, cut-in, confirm, status, end-list and voice-message code have moved to `Scene().sprite_banks`, and the button manager is likewise reached as `Ui().button_manager`. The calendar is one of the stragglers. The fix is a straight swap of the table's bank pointer to `&GetMorvane()->Scene().sprite_banks`. I expect that to point at the same banks the old accessor returned, so the handle table behaves as before. I'll confirm that with a look at `Scene()`. Once every user has moved, the old accessor can probably go, but whether anything else still calls it needs a check first.

While I'm in the file, I'll add the short notes the neighbouring files are gaining. `InitCalendar` lists flags 20 to 26: enabled, month, day, shown, place, time of day, and the window kind that picks the plate. `BuildCalendar` returns false only when the plate's sprite cannot be had. `SlideCalendar` moves the plate `percent` of the way out when `outward` is set, and back in otherwise, matching the `(outward ? percent : 100 - percent)` shift. `NormalizeDate` works on month*100+day and carries over month and year ends. A test should check that building and freeing the calendar still allocates from and releases to the scene's banks, and that the slide endpoints at 0 and 100 are unchanged.